The game's simulation code builds only for x86-64. The separation and link-shape kernels assume SSE2, AVX2 and AVX-512 headers and symbols are always available. The game should also build for 32-bit x86, and on machines without those instruction sets, using a plain one-at-a-time path wherever the wider ones can't exist.

Today the separation header declares kernels_w2, kernels_w4 and kernels_w8 unconditionally. The lanes_w4 and lanes_w8 headers pull in immintrin.h and use target attributes that assume x86-64. row_w2 finishes its row with an inline scalar loop over separation_term and reversed_term. On a 32-bit x86 or non-x86 target these declarations and includes either fail to compile or name symbols no translation unit defines. My plan is to declare a one-pair-at-a-time kernels_w1 for every machine. I will guard the SSE2 table with __SSE2__ and the AVX2/AVX-512 tables with __x86_64__, since the wider kernels are only compiled there. The link-shape header gets the same treatment: link_shapes_w4 and link_shapes_w8 are guarded.

I want row_w2's tail to call kernels_w1.row on the remaining slice rather than duplicate the scalar loop. Then there is one scalar path, and w2's tail and w1 cannot drift apart. The comment about the scalar tail that wider kernels use also needs updating, and w4/w8 probably rely on it too. Something still has to define kernels_w1, and the selector in sim/isa.h needs checking so it never references a table that isn't compiled. Tests should check that every available table gives bit-identical rows to kernels_w1, including counts that leave a tail.